When a row carries both a pattern loop end and a pattern delay (SE), the S3M player repeats it wrong. It treats the delayed row as finished before its repeats are played, so the reported row order is off. It should match what Scream Tracker 3 and openmpt123 do.

A related case should also match them. A loop end on a repeated row should send play on to the next pattern instead of looping forever, so song length and end detection come out right.

Today the player moves past row 2 after its first play in the PatternLoopAndPatternDelay test. The next rows it reports are 1, 0, 1, 2, 3, 3, 3. Row 3 shows up three times, but the repeats SE2 asks for belong to row 2. So the delay seems to be applied after the row has already moved on. Scream Tracker 3 plays the delayed row in full, repeats included, and only then ends the row. I want the sequence to be 1, 0, 1, 2, 2, 2, 3.

The loop command also has to run again on each repeat. In the song walk case, row 8 has B1 and E1, so the loop goes back on the row's first play and runs out on its second. Play then leaves the pattern, and the song ends after 10 rows, not the 11 the old endless-loop reasoning gave. The tests should pin down the row order under a delayed loop end and that frame count. The loop counter handling around the row advance probably needs a look too. That is where the repeat hooks in, and the change must not break the plain loop cases that don't use a delay.